The radio soak test builds its own library of test songs inline: a beat-song writer plus a two-station library maker with its station directory. Other soak tests now need the same kind of library, and copying this code into each one would let the copies drift apart. Move the library building out of the radio soak so that several soak tests can share one implementation. The radio soak should behave as before: two stations of short songs under a "stations.json", built from the seeded random generator so that a logged seed still reproduces the run.

Right now the radio soak test carries two helpers of its own. writeBeatSong renders a click track with a per-seed period and adds a sine tone whose pitch also depends on the seed, then writes it as a 16-bit WAV. makeLibrary creates a fresh folder and writes five songs each for "north" and "south", with lengths drawn from 2.5 to 7.0 seconds using the shared mt19937. It runs RadioLibraryMaker on each station and writes a pretty-printed RadioStationDirectory to "stations.json". If anything fails it reports it through ADD_FAILURE and returns nullopt, and the test then stops on ASSERT_TRUE(made).

The problem is reuse. Another soak, probably one that drives the whole application with its radio and presets, wants the same beat-song library. Keeping the code in this file would mean duplicating it. So I'm moving it into a shared test header, SoakLibrary.h, with a single entry point: makeSoakLibrary(random, options). The radio soak calls it with default options. That second argument leaves room for other callers to vary the library without forking the helper. Which fields the options hold still needs a look when I write the header, but the radio soak only needs the defaults to mean "the same two stations as today".

I'm keeping the random engine as a parameter rather than letting the helper seed itself. The soak prints its seed at the start, and song lengths have to come from that same generator for a failure to be reproducible. The failure reporting should stay as ADD_FAILURE plus an empty optional. The caller's ASSERT_TRUE then ends the test cleanly, and a helper that returns a value can't use fatal assertions anyway.

Once the helpers move, this file no longer needs AudioTestSupport.h, RadioLibraryMaker.h, JsonWriter.h or <fstream>, so those includes go. I'm keeping <random> and <optional> because the test still uses mt19937 and the optional result. The soakSeconds helper and the rig setup stay here unchanged. The new header has to bring in what the removed code relied on: clickTrack, writeWav, freshFolder, RadioStationDirectory and JsonWriter. It also has to be usable from more than one translation unit, so its functions should be inline.

The check is that the radio soak, built with TESS_SOAK, still builds its library and runs as before. Each station should have five catalogued songs and stations.json should point at "north/catalog.json" and "south/catalog.json". Since the same seed feeds the same generator, song lengths should be unchanged for a given seed as long as the default options keep the old ranges and counts.